When the target window closes while xstorm is still sending input, the program reports an error and fails. A window closing under the storm should end the run normally. The summary should also report how long the storm actually lasted, so that rates can be judged.

Right now the loop keeps calling storm.SendKeysAndMotion and, every hundredth slice, focuses the decoy and then the window again. It stops only when the duration has passed or x.IsShown(window) goes false. The visibility check happens only at the top of each slice, so the window can close in the middle of a slice. The next request then probably throws an xdriver::Error. That error reaches the outer handler, which prints "xstorm: ..." to stderr and fails the run, even though a closed window is an expected way for the storm to end.

I am wrapping the body of the slice in a try block that catches xdriver::Error. If x.IsShown(window) is still true, I rethrow, so real failures still surface. If the window is gone, I break out of the loop. I am not catching every exception, because an unrelated fault would then be hidden. Once the window closes, the run can end well before the duration, so the summary should give the elapsed seconds along with the request count. A test should close the window while the storm is running and expect exit code 0 and the summary line. A failure that happens while the window is still shown should still exit with an error.